When a frame is sent, its log record is stamped later than the actual write to the port, after steps such as lighting the transmit lamp. If those steps are slow, a reply that is received quickly can carry an earlier time than the request it answers, and the log goes out of order. Sent frames should be logged with the time they went to the port.

Right now TelSenden writes the frame with PortWrite, then sets se.tsent, calls AntwortErwarten, lights the lamp through core::LedEin, reads the header with TelKopfLesen, and only then calls RecordTelegram(te). The record probably takes its time from the clock at that moment, so any delay in those steps, a slow lamp for example, shows up in the frame's timestamp. A reply whose bytes are read during that gap gets an earlier time. I take core::MsTick() just before PortWrite and pass core::DateTimeAtMs(sent) to RecordTelegram. I also call CloseTimedOutUnits(sent) first, so that pending received units that have already timed out by the send time are logged before the frame, and the log stays in time order. Stamping after PortWrite would still leave the write's own duration in the stamp.

RecordTelegram needs an overload that accepts the explicit time. The log-order test gets a SendSlowly step that moves the clock 5 ms forward when the lamp switches on, and a chunk whose readAt falls inside that gap. The test should confirm that the frame and its reply come out in time order.